The native nms path builds its whole pipeline separately for every box type and comparison type: the arena layout, the candidate loading, the box copy and the call into the IoU kernel are all repeated per instantiation. multiclass_nms needs the same suppression but has to reach it its own way. I want nms to pick its box arithmetic once, at runtime, and then run one type-independent path that multiclass_nms can share. The results, the fallbacks to the literal path and the "sorted natively" / "sorted by numpy" reports must stay exactly as they are.

Today `native_nms` calls `with_box_type` on the box dtype and, inside the lambda, picks `run<B, W, C>`. For floating boxes the width type is the box type and the comparison is float or double. A float comparison is only allowed when the boxes are float; otherwise the result stays nullopt. Signed integer boxes get double arithmetic. Each instantiation of `run` sizes an arena for `CandidateBoxes<B>`, a `BoxCopy<B>`, the kept indices and a `Neighbourhood` grid (empty below `kFewCandidates`). It converts the threshold with `threshold_as`, walks the order backwards to load candidates, and calls `iou_suppress<B, W, C>`. All of that is code that multiclass_nms has to rebuild for itself.

I want the type choice to happen once. `make_iou_suppression(boxes.type_num, types, threshold.value, n)` returns a suppression object, or nothing when the combination or the threshold is not one we handle. If it returns nothing, nms returns nullopt so the literal path runs, as now. Checking the threshold and owning the candidate storage and grid probably become that object's job. I need to confirm that it keeps the rule that a float comparison requires float boxes, and that it keeps the `kFewCandidates` cutoff for the grid. After that, a plain non-template `suppress` needs only the box rows, the taking order and the row count.

Two things have to become type-free for that. The first is the boxes. The caller's array read in place becomes `BoxArray::in_place()`, which gives data, row stride and column stride. The copy becomes an untyped `BoxCopy` sized by itemsize, whose `rows()` describes itself the same way. The loader then reads either source through one `BoxRows` description. The second is the order: `TakingOrder` carries the ascending data and its step. The natively sorted rows need only the data pointer. numpy's argsort result also supplies its stride. The engine reads the order from the end, as the old loop did with `n - 1 - k`. `BoxArray` loses its `array` pointer and gains `itemsize`. `arena.take` now hands back something that needs `.get()`, so `read_scores` changes with it.

The GIL ordering must not change. When the scores are sorted here, nothing releases the GIL between reading the box layout and the suppression, so reading in place is fine. When numpy sorts, `PyArray_ArgSort` may release the GIL, so the boxes are copied with `copy_rows` before it runs and the rows then point at the copy. A failed copy (a non-finite corner) still means nullopt. On the in-place path, the old code's `candidates.load` returning false for a bad row has to become a negative result from `run`, which also means nullopt. A raised signal, which used to be any negative `iou_suppress` result, now has its own value, `Suppression::kSignalRaised`. It maps to nullptr so the exception propagates, while other negative results and an unclean `FloatingPointWatch` fall back.

Alongside this, the probe calls become `events::report` with the same strings. The other native files move to the shared engine and the shared score scan too, and their per-type cover structs go away.

Tests should pin down these cases: identical output for every box dtype, including signed integers, compared against the numpy reference; float boxes with a float comparison, and float64 boxes where numpy picks float32, which should still reach the literal path; NaN or infinite boxes on both the native-sort and numpy-sort paths; strided, Fortran-order and negatively strided box arrays read in place; counts around `kFewCandidates`; and the two event reports firing exactly as they did before.